The library can only be a local SQLite file. Several Pitdesk programs need to share one library on a PostgreSQL server and import into it at the same time. Version checks and upgrades must still work there, and one program's import must not hold up the others.

Today, Library::open creates the SQLite database. It reads the stored schema version, refuses a damaged or newer one, sets WAL and foreign keys, and then migrates. All of that is tied to the file path. When the path is a server address, I create a Postgres database in the constructor instead. That path still needs the same refusal of a damaged or newer version and the same upgrade of an older one. So I pull the version handling out into a private bringUpToDate that both paths call. The SQLite pragmas stay in open, because Postgres has no pragmas. I also guard WAL on the stored version being non-negative, so a damaged file is not written to before it is refused.

A Batch stays one transaction for a file. On a server I give each image its own transaction, because a long transaction would block other importers and could deadlock with one importing the same sessions in another order. The comment on Batch has to say this. Tests should pin down that a newer version on a server is refused, and that an image interrupted on a server is stored whole or not at all.